The household lab window spells out its whole frame geometry by hand, though most of it is the same as every other board window's, and its toolbar and tool box places are the same as the apparatus lab's. It also builds its File and Help menus with a dozen lines of boilerplate that the schematic and apparatus windows repeat almost word for word. Each copy can drift out of step with the others. The household window should take the shared parts of its frame and its menu building from common definitions. Its layout, menus, object names and commands must stay exactly as they are now.

Today `HOUSEHOLD_FRAME` is a full designated initializer of `FrameGeometry`. The smallest client size, the three toolbar measurements, the four tool box rects, the work area corner, and all the rooms for the canvas, panel and hint box are written out. Most of those values are the board constants (`BOARD_CANVAS_RIGHT_ROOM`, `BOARD_PANEL_BELOW_ROOM`, `BOARD_HINT_FROM_BOTTOM` and the rest), plus `box_room = 36` and `hint_height = BOARD_HINT_FROM_BOTTOM - 5`. The top block (toolbar heights 21/21/47, tool box rects, work area at 84,69) is also copied verbatim from the apparatus frame. The only difference there is the wire swatch: 30 wide in the household lab and 40 in the apparatus lab. Only the panel top and width, the box top, the box title, the page label and the box button left are truly the household's own.

I'll use two shared helpers in the frame header. One stamps the lab-style top onto a partial frame and takes the swatch width as a parameter. The other stamps the size-following board parts onto it. The household frame then becomes both applied to just its own six fields, with swatch width 30. Composing two functions fits better than one combined "household" helper, because the apparatus window needs only the lab top and keeps its own rooms, and the schematic window needs only the board part. For the partial initializers to compile cleanly with omitted members, every member of `FrameGeometry` and `ToolBoxPlaces` needs a default member initializer, so the class-typed fields get `{}`.

One thing I need to check: the board helper sets `smallest_client` to `BOARD_MIN_WIDTH`/`BOARD_MIN_HEIGHT`, while the household window used `HOUSEHOLD_MIN_WIDTH`/`HOUSEHOLD_MIN_HEIGHT`. Those must be equal, or the household minimum size quietly changes. The same goes for the helper's hint and box room values. The helper's comment says the box height is shared, so it probably sets 36, but I'll confirm that and the hint height formula.

For the menus, the window currently creates each `QMenu`, sets its object name, and calls `add_menu_commands` with a lambda to `on_toolbar_clicked`. It adds two separators, builds the settings menus into the file menu, and pushes their actions into `shell_.menu_actions()`. It then hand-builds a Help menu with one action (index 10) and finally calls `shell_.set_menus`. The shell can own this pattern. It can take a title, an object name and a table of `MenuCommand`s in which `{nullptr, 0}` stands for a separator. It then creates the menu, wires each entry to the command index, records the actions and registers the menu. The two consecutive separators stay, as two null entries. The settings actions still go into the list between the file and help actions.

Ordering is the subtle part. Menubar order must remain File then Help, so registration has to follow call order now that `set_menus` goes away. The settings submenu must still land after the separators, which holds because the settings menus are built into the returned file menu after the shell fills it. The schematic and apparatus windows change the same way, including the apparatus Exit entry at index 11 and its settings menu, which has no command table.

A test should compare the household frame field by field against the old literal values, or at least check the resulting control rects at the smallest size and at a larger size. It should also check the menus' object names, titles, action texts, separator positions and triggered indices 1, 2, 3 and 10, plus the order and contents of `menu_actions()`.